The control registry has no entries, so a layout that names a device page, device list item, power widget, combo edit item, mouse pad or HS6533 device cannot build it. These device controls should be created by name when the layout files are loaded, so the device pages and their parts show up.

Today kControls is an empty vector of Registration entries, so RegisterControls has nothing to hand to the control factory. Any layout naming a device class therefore finds no constructor for it. The device base, CQuorantUSBDevice, is a QWidget that acts as the settings page for its device. It and the list, power and combo item widgets need to be known under the class names the layouts use. The layout test now looks up children in the device XML files and the custom control files, which depends on these controls being built.

Each entry needs a plain function pointer returning QWidget*. Rather than write one lambda or free function per class, I'll add a small template Make<T> that returns new T(). Each type must be default constructible. CQuorantUSBDevice is, because its parent defaults to nullptr. The other classes probably are too, but I still need to check their headers. The strings should match the class names in the XML. I also need to check how GetClass names relate, since the base returns "QuorantUSBDevice" without the C. A test should create each name through the factory and confirm it is non-null and of the right type.